A uniformly distributed load that ends at the right end of the beam, with a far-end rate whose label is very long, can have its rate text crossing other numbers on the diagram page. Every number should stay uncrossed and readable, however long the label or wherever the load ends.

The NoNumberIsCrossed table already covers crowded point loads and huge values, but not a long rate label at the far end of a load that sits hard against the right support. A rate of 123456789 rounds to "123500000", and with its "x 1.50" factor the text is wide. At the right end there is probably little or no free space beyond it, so wherever it currently goes it may run into the "10.00 m" span dimension or the rate text of a second, full-length UDL. I still need to check how the placement code picks a spot for the far-end value when the usual place beside it is taken.

The case I want is a 10000 beam with FactoredLoads on. It has a short UDL from 9500 rising from 5 to 123456789, factor 1.5. It also has a full-length UDL of 5 with factor 1.0, so that a neighbouring rate label competes for space at the same end. The test should require that "10.00 m", "123500000 x 1.50", "5.000 x 1.50" and "5.000 x 1.000" all appear, and that none of them crosses another. The second list probably names the load-value texts. I write this test first. It should show whether placement needs changing before I touch the layout logic.